The slot-claiming logic in this paged id map is written out twice, once in try_emplace and again in the batched try_emplace loop. Each copy tests the presence bit, sets it, bumps a counter and resets raw values to V{}. They already differ in which counter they bump, and a fix to one could easily miss the other. I want a single definition of "mark this id present on its page and tell me if it was fresh", shared by both paths. Behaviour, counting and hot-path cost must stay exactly as they are.

Right now try_emplace takes a page, either hot_ when the page id matches hot_id_ or the one from warm_page. It computes slot = id & kSlotMask and decides freshness by shifting the present word and testing bit 0. For a fresh id it ORs in the bit, increments size_, and, when kRawValues is set, assigns V{}. The batch version does the same inside its loop, except that it increments a local `added` that is folded into size_ after the loop. So the only real difference between the two copies is which counter they bump.

I'll pull this into a private static helper that takes the page, the id, an out-parameter for freshness and a reference to the counter to increment. try_emplace passes size_ and the batch loop passes added. That keeps the batch's deferred `size_ += added`, which avoids writing to a member on every iteration. Having the helper return a bool and bump the counter at each call site would bring back the duplicated bump, which is the thing I'm removing. Returning the pair directly doesn't suit the batch path either, because it hands v and fresh to f. Both paths are hot, so I'll mark the helper [[gnu::always_inline]] to make sure the compiler doesn't turn it into a call. The comment about testing by shifting moves with it, since the trick now lives in one place.

Edge cases carry over unchanged. A repeated id within one batch is fresh only the first time. Raw values are zeroed only on first claim. Existing tests for size after single and batched emplace, duplicate ids, and value reset under kRawValues should pin all of this down. It's worth adding one check that a batch containing duplicates leaves size() equal to the number of distinct ids.